The timeout setting for FTP/server connections only covers part of the program. The SSH shell sessions and SFTP transfers it opens connect without taking that setting into account. This happens in the report list, table pulls, site setup, checked command runs, remote file fetches and the live monitor reconnect. The result is that a slow or unreachable server does not respect the configured limit. The setting should govern every one of these connects, so that the user's timeout means the same thing everywhere. The server access tests should connect the same way the application does.

Every caller of RemoteShellSession::connectToHost and FileTransferSession::connectToHost currently passes only a SessionTarget built by shellTargetForSite, sftpTargetForSite or by hand. The connect timeout is therefore whatever the session classes fall back to internally, and the global G().g_FtpTimeout setting has no effect on these connections. This affects fMain::openMonitor, Reports::Form_Load, fgetdata::pullTables, fSites::addNewSite, runCheckedLines and fetchRemoteFile, so the user's configured limit is ignored exactly where a hung connect hurts most.

I am making the timeout an explicit argument at every connectToHost call site rather than having the session classes read G() themselves. Passing it in keeps the sessions independent of global state and makes the governing value visible at each call. The cost is touching every caller. Any caller I miss keeps the old behaviour, or fails to compile if I make the parameter required, so I should search the project for remaining connectToHost calls, not just the ones I already know about. Whether the signature gets a default value still needs a look in the session headers.

The server-access test file needs the same update. WrittenFilesReadBack opens both a shell and an SFTP session against site 1, and FailedFetchLeavesNoOldCopy opens an SFTP session. Each should pass G().g_FtpTimeout so the tests exercise the same connect path as the application. I am only changing the connect calls. The ASSERT_TRUE checks and their errorString messages stay as they are, just wrapped across two lines. The tests should still confirm that written user files read back with a matching digest and that a failed fetch leaves no stale NOSUCHUSER copies. A test that sets a short g_FtpTimeout against an unreachable target would be a useful addition to pin down that the limit is actually honoured.